Finished annotations cannot be moved or reshaped with the selection tool. An angle that has been placed stays where it is drawn, and its red handles only mark its vertices. Users want to drag a selected angle to a new spot, or drag one of its vertex handles to reshape it. The angle reading should follow the new shape, and the move should be undoable so that it restores exactly what was measured.

Today TAngle::Paint draws its selection handles from a fixed list of the three display vertices v0, v1, v2. Nothing in the object says which stored point a handle stands for, and nothing lets a tool put a point somewhere else. The base class is gaining virtual hooks for this: GetPlacement/SetPlacement, Handles, MoveHandle and PaintBand. Lines, rectangles, polygons and curves are filling them in alongside. The angle has to implement them too, or the selection tool will treat it as something that cannot be moved. I'll make Paint draw from Handles() so the squares the user grabs are exactly the ones the tool hit-tests. Each handle carries its index into Points and its picture-coordinate position.

GetPlacement uses PlacementOf(Points, Angle) so the measured angle travels with the points, and SetPlacement restores both. That way undo gives back the exact reading rather than a recomputed one. MoveHandle writes the new point and recomputes Angle with AngleBetween(Vertex(0), Vertex(1), Vertex(2)), vertex 1 being the apex. PaintBand draws the two arms and the vertex arc for the exclusive-or rubber band. It returns early unless there are exactly three points, so an angle that is still being drawn is not indexed past its end. A test should check that a placement round-trip preserves Angle and that moving a handle updates both the point and the reading.